In the clip trimming form, setting the end before the current start (either with the "set end" button or by typing an end time and confirming) should pull the start back to the same point, mirroring what already happens when a start is typed after the end. Today the two handles can end up in the wrong order. With start and end equal, the end handle should sit just right of the start handle and the trimmed timeline should be hidden. A zero-length clip must still be refused on OK, leaving the file's end time untouched.

A typed start after the end already pulls the end along; there is a test for that rule just above where the new one goes. The end side probably lacks the matching clamp. Setting or typing an end earlier than TrimStart should leave the range inverted, with the right handle drawn left of the left one. I want SetEndButtonClick and TimeEndOkButtonClick to go through the same rule. When the end lands before the start, the start moves to the end, so the two collapse to one point. Clamping the end up to the start would be the other choice, but it would throw away what the user asked for. Mirroring the start's behaviour keeps both sides symmetric.

Once they are equal, the handles need a fixed layout. The left handle goes at SliderToHandleX of the slider value with width 456, and the right handle sits 11 pixels to its right. At zero that means 10 and 21. TrimmedTimeLine is hidden because there is no length to show. The test pauses at 200000, presses set end, and checks both trims, the handle positions and the hidden timeline. It then types 00:00:00 to cover the typed path. Finally it confirms that OkButtonClick refuses the empty clip and Files[0].TimeEnd stays 800000.